The emulator's scenario reader accepts bad values for integer keys without complaint. A fraction such as 2.5, or a number too large or too small for the key's type, is quietly truncated or wrapped, so a scenario can run with values its author never wrote. A number literal beyond any double also escapes as a raw JSON library error. Each of these should be a clear scenario error that names the key and shows the offending value.

For an optional key, `lf_get<T>` returns `it->get<T>()` and turns only `json::exception` into an error that names the key. For integral `T`, nlohmann converts any number: a float is truncated, and a value outside `T`'s range is narrowed. Neither throws, so neither reaches that catch. Separately, `gf_parseScenario` catches only `json::parse_error`. A literal too large for any double probably throws `out_of_range` instead and leaves the parser without the "scenario is not JSON" wording.

I'll check integral types, but not `bool`, before the generic path, using `if constexpr`. A value fits only if it is an unsigned JSON integer no greater than `T`'s maximum, or a signed JSON integer between `T`'s minimum and maximum. That rules out floats, strings and booleans, because none of them is an integer. Converting first and range-checking afterwards would not help, because the value has already been truncated or wrapped by then. The error keeps the existing key-naming style. It prints the value's dump cut to 40 characters so a long value can't flood the message, and it states the allowed range. For the parse error, catching the `json::exception` base is enough, and the message can stay the same.

Other callers of `lf_get` with non-integral types keep going through the try/catch, which is unchanged. Tests should pin down several cases. 2.5 on an int key must fail and name the key with its path. A negative value on an unsigned key must fail. A value one past a 32-bit limit must fail, while values exactly at both limits must pass. `true` on an integer key must fail. A literal like 1e400 must produce "scenario is not JSON".